With RestrictToList on, a combo tries each keystroke on a hidden copy of its edit. When the form has KeyPreview set, the form's key handler also sees those trial keys. If that handler frees the combo, the copy goes with it while it is still in use. The form should see each real keystroke only once and never the trial ones.

Right now IsNewTextInList gets the copy's window handle and uses SendMessage to send WM_KEYDOWN/WM_KEYUP or WM_CHAR to it. That sends the message through the copy's whole message path, so key events fire and the parent form's key preview fires too. A form OnKeyUp that deletes the combo then frees the copy in the middle of the trial. After that, reading copy->Text() and FCombo->Alive() touches freed memory.

I'll call HandleNeeded so the edit window exists, then build TMessage values and pass them straight to copy->DefaultHandler. Only the native edit processes the keystroke, and no VCL key events or previews run, so nothing can free the combo. Whether the focus or CN_ notifications depend on the skipped path still needs a look. The test deletes the combo from the form's OnKeyUp and presses Delete. It should show exactly one key-up and the combo gone without a crash.